Every list page gathers the ids of the selected table rows with its own copy of the same loop, and each copy reads the ids back through the page's shared model. The list pages should all get selected ids the same way, straight from the table's rows, without duplicated code.

Today ProfesoresWidget::selectedIds takes the selected rows from ListPage::selectedRows on tbvProfesores. It then asks sharedModel()->getId for the id of each row. AsignaturasWidget does the same with its own model. The table models already answer ARole::Id for any column, so the id can come from the index itself. I'll add a shared helper in the ListPage namespace next to selectedRows that maps each selected row to row.data(ARole::Id).toInt(). I prefer that over keeping getId per model, because the pages then no longer depend on which concrete model sits behind the proxy. Both widgets reduce to a single call.

While I'm here, sharedModel() moves from Profesor::tableModel() to ProfesorTableModel::instance(). The bench code follows the same instance() convention. I still need to check that selectedRows returns indexes whose data reaches the source model's Id role through the proxy. A test should select several rows in a sorted and filtered view. It should then check that the ids come back in selection order and match the underlying records.